The command-line front end cannot be driven more than once inside one process. Printing the usage text, and every error it hits, ends the whole process on the spot, so a test harness or host program cannot get back an exit status and keep going. The string-pool bookkeeping is also copied by hand into several places, and the mask list and pool live under the front end although the update and packing code depend on them. I want a run that finishes or fails to hand its status back to the caller. Exit statuses and messages must stay as they are.

Right now `parse_command_line` calls `platform::exit_process(1)` after printing the usage text, and `fatal` exits the process directly. So no caller ever gets control back. Inside this file, `carve_in_pool` and `read_list_file` each repeat the same pool arithmetic. The next free offset is `cursor + strlen(bytes + cursor) + 1`, there is a room check against `string_pool_bytes`, and at the end the cursor moves. The update code does the same dance again for the selection pool. `append_mask` and `carve_in_pool` are exported from here only because other modules need them.

The cause is structural. Ending a run and ending the process are the same thing, and the pool has no behaviour of its own. Now that `fatal` throws a `RunEnd` through `end_run` and `main` collects the status, this file has to stop calling `exit_process` itself. For the usage case I use `end_run(ExitCode::BadCommandOrSwitch)` and not `fatal`, because `fatal` would print a table message after the usage text and change the output. I still need to check that `BadCommandOrSwitch` has the value 1, so scripts keep seeing the same status as before.

For the pool, the shape is clear from the code itself. Finding room, copying text in and committing the cursor are separate steps, because `read_list_file` reads straight into the free space and only commits after the read. That gives three methods: `allocate`, `free_room`, which returns a pointer or null, and `keep`, which sets the cursor from a pointer. Carving is built on top of those. `read_list_file` then works with indices relative to `base`, which points at the free room. Line scanning starts at 0 and ends at `length`. `keep(base + end)` leaves the cursor on the terminator, exactly as `pool.cursor = start + length` did. The next `free_room` sees a zero-length string there and starts one byte later, the same as before.

Edge cases I want to keep intact. An empty list file reads 0 bytes, writes a terminator at `base[0]`, appends no masks, and the cursor still advances to it. A short read cuts off at `length`, not `found.size`. The room check still needs `length + 1` bytes beyond `start`, and the file is closed before the refusal when it does not fit. The default `"*"` mask is still copied to offset 0 with the cursor left at 0. Because a run can now end by throwing, a file left open on a path I do not close here is left to `reset_state`. Whether it really closes everything is still worth a look.

Other places have to move with this. The includes switch from `cli/` to `core/`, and `append_mask` now comes from the mask table header. `carve_in_pool` goes away, so its callers use `state.string_pool.carve`. `read_list_file` becomes internal, so I need to confirm nothing outside this file calls it and drop it from `command_line.h` along with the others.

Tests should check these things:
- Two full parses in one process give the same masks after `finish_run`.
- Too few arguments returns the usage status instead of exiting.
- A list file with CR LF, lone LF, lone CR and no final line end yields the right masks.
- A list file one byte too large for the remaining pool is refused with `OutOfMemory`, while one that fits exactly is accepted.
- Carving right after a list file lands directly past its terminator.